Three places that build per-client SQL columns (open receivables, pending orders and the latest issue date) each have their own copy of the same branching: query only the current company's tables, or build one sub-query per ERP company with numbered parameters. The copies have already drifted slightly in form, and any fix to how companies are enumerated or parameters are named must be made three times. I want one shared way of producing these per-company parts. The generated SQL and parameter names must stay exactly as they are today.

Right now leAberto, lePedidos and leUltimaEmissao each decide whether to read just the current company or every company that empresasERP returns. In the single-company case they call their local parte lambda with dm.DBLocal table names and a bare parameter name (ABE_CLI, PED_CLI, ULT_CLI). In the multi-company case they loop over the companies, resolve each table through tabelaDaEmpresa and number the parameter with the loop index. lePedidos also compares each company against dm.EmpresaPat(), trimmed and upper-cased, so that it joins ENTIDADE only for foreign companies. The other two have no such comparison.

The only real variation is which tables each part needs, the parameter prefix, and whether the part is for the company the user is logged into. So I'll write a helper that takes dm, a boolean for "all companies", the parameter prefix and a callback. The callback receives a table-naming function, the final parameter name and the "own company" flag. The helper returns the list of parts. In single mode the naming function is dm.DBLocal and the flag is true. That matches lePedidos today, which passes an empty ENTIDADE there. In multi mode the naming function is tabelaDaEmpresa for that company, and the parameter is the prefix plus QString::number(i). That produces the same text as the current QStringLiteral("...%1").arg(i).

I'm considering a template parameter instead of std::function, or passing lists of table names. A list of names doesn't fit lePedidos, which needs to omit ENTIDADE for its own company. A template would avoid type erasure, but these parts are built once per rule read, so the std::function cost is irrelevant. A named type also makes the contract easier to read. Call sites can still use a generic lambda taking `const auto& tabela`. The helper needs `<functional>`.

At each call site, the decision has to be restated as a positive "todas" flag, and I have to negate the existing conditions carefully. For leAberto, the old local branch ran when fin90 isn't "S", or a local RECEBER exists, or the CNPJ is empty. So todas means fin90 is "S", no local RECEBER exists, and the CNPJ is non-empty. For leUltimaEmissao, todas means the CNPJ is non-empty and no local RECEBER exists. lePedidos already computes todas and can pass it straight through. leAberto and leUltimaEmissao ignore the own-company flag, so they don't care that the helper now calls EmpresaPat in multi mode. EmpresaPat probably has no side effects, but that's worth a quick look.

Edge cases stay as they are now. If empresasERP returns nothing, the multi mode yields zero parts, exactly as the old loops did, and derivada receives an empty list in both versions. The table-naming lambda captures the loop index by reference, which is fine because the callback runs immediately inside that iteration and never stores it. Name resolution still goes through tabelaDaEmpresa, which keeps the NomeSQL quoting. The own-company comparison is still a plain upper-case match of the company code against the trimmed, upper-cased current code.

For tests, I'd snapshot the generated column SQL and its bound parameter names for each of the three readers in both modes, using several companies including the current one. The check is that the text and the ABE_CLI0…, PED_CLI0…, ULT_CLI0… names come out unchanged. I'd also check that lePedidos leaves out the ENTIDADE join only for the current company's part, and that the single-company fallbacks still fire when the CNPJ is empty or a local RECEBER exists.